Line edits sized to fit a sample text still come out slightly too narrow. When the sample fills the field, the text scrolls sideways instead of showing in full. Fields sized to a sample should show that whole sample without scrolling.

FitWidthTo builds a QStyleOptionFrame from the edit. It adds the sample's horizontal advance, the text margins and twice LineEditInnerMargin, then asks the style's sizeFromContents for CT_LineEdit to turn that into a minimum width. Two things are missing. First, initFrom leaves lineWidth unset, so styles that size the frame from option.lineWidth probably count no frame at all. Second, QLineEdit scrolls as soon as the cursor would not fit after the last character. A sample that exactly fills the text area is therefore pushed off by the cursor width.

Rather than adding a magic pixel fudge, I'll set lineWidth from PM_DefaultFrameWidth, the way QLineEdit itself does. I'll also add PM_TextCursorWidth to the content width, so the numbers follow the active style. A test should check that an edit fitted to a sample, holding that sample with the cursor at the end, does not scroll. The private-note dialog should also fit its description field with this helper.